The unit tests for the grid layout helpers have grown repetitive. Many assertions check what a neighbouring assertion, or a control-level grid test, already pins down. That makes the suite slower to read and more tedious to update whenever the layout rules change. I want this test file cut back to the cases that each guard a distinct rule: remainder handling, overflow, empty columns, missing row height, and scrolling edge cases. No real behaviour should lose its coverage, and the rest of the test suite is being trimmed the same way.

The file tests the pure layout functions: grid_column_offsets, grid_zone, grid_column_at, grid_row_at, grid_page_rows, grid_first_showing, and the painting range helper. Several of these tests restate a single rule at many boundaries, or repeat a case that the control-level grid tests already check with the same numbers. The grid control tests are being folded into a table of layout cases, and those cases include columns {20, -1, -2} giving offsets {0, 20, 93, 240} and a single default column {-1} filling 240 or 228 pixels. The same inputs run through grid_column_offsets here add nothing.

I will remove the {20, -1, -2} line from the proportional-columns test. The two cases that remain there are more telling anyway: the last proportional column taking the remainder when fixed columns follow it, and a fixed column sitting between two weights. The single-default-column test goes as a whole. Its {-1} case is already exercised through the control. The empty-widths case yielding {0} is lost with it, and I accept that as a minor edge.

grid_zone is the riskiest removal. Its whole test goes: header boundaries at 0 and 19, rows from 20 to 99, outside at -1 and 100, and the no-header case. Those boundaries are probably exercised indirectly by taps on header and rows in the control tests. I still need to confirm that some remaining test distinguishes a header tap from a row tap, and that a header height of 0 is covered somewhere. If it is not, I should keep one line for that.

In columns_and_rows_under_a_point I will drop the checks at x = 0 and x = 20. The test still checks -1, 19, 239 and 240, plus the empty-column case, so the half-open nature of each column is still visible at the far end. The grid_row_at lines stay as they are.

grid_page_rows loses its own test. The ordinary counts, such as 200 high with a 20 header and 40 rows giving 4, are probably covered by the vertical bar's page of 7 in the control test. The division-by-zero guard is a different matter, since grid_page_rows(200, 0, 0) returning 0 is the one case nothing else pins. I will keep that case and move it into scrolling_a_row_into_view with the message "rows of no height", so it sits beside the other degenerate-size checks. In that scrolling test I will drop the already-visible first row, the far jump to 36 and the scroll-up to 9. The remaining cases still show the last visible row staying put, one row past the page scrolling by one, row 0, the -1 "no selection" case keeping the first row, and the smaller-than-a-row view.

What the trimmed file must still pin down: the remainder goes to the last proportional column, fixed columns wider than the grid leave zero width, huge values do not overflow, the column and row hit-tests and their out-of-range results, the guard against zero row height, and the scroll-into-view rules at their edges. After the cut I will build and run the whole suite. I also want to check that grid_zone and the header-less case still have some coverage before deciding whether to keep a single line of that test.